The game net server's handling of the TCP byte stream is not covered at the framing level. Existing checks go through the net client, which probably sends each message whole, so nothing shows what happens when one message is cut across two reads or several arrive in a single read. We want this pinned down: a half-sent join request must leave the client waiting, the completed stream must admit it, the following game messages must each reach the server once and in order, and the join answer must be sent exactly once. Otherwise, real network splits could drop, repeat or reorder messages.

Today the game tests in this file drive the server with the real net client or with members on loopback, and check admission by identifier, the start and closing for all. Those paths probably write each message in its own send, so the server's buffering of partial reads and its splitting of a buffer on the zero terminator never get a hostile input. I want a test that controls the exact bytes and where the stream is cut, because that is where framing bugs hide: a message handled twice when the buffer is re-scanned, a tail dropped when two messages land together, or a join answered twice.

I need a plain socket to do that, not the net client. A small helper that opens a TCP connection to 127.0.0.1 on the port number the server derives from its name covers it; zIpcAddress::PortNumFromName gives that number from the same port name the server is opened with, so I reuse the existing name-based setup (FreeAppName plus "Game", SetPortName, Slots with two identifiers). This needs the POSIX socket, inet and poll headers and the address header. I keep the helper in the anonymous namespace next to the test.

The byte layout is the point. The first send carries the full handshake with its zero byte and then only "~joinsess", so the join request is cut in the middle of its keyword. After triggering the server a number of times with short sleeps, the first slot must still report Waiting: a partial message must neither be acted on nor discarded. The second send finishes the join with Guid(1) and its terminator and, in the same write, appends "hello" and "world", each terminated. That puts three messages in one read, the first of them joined onto earlier leftover bytes.

After that the slot must be Connected and the counting server's recorded messages must be exactly "hello" then "world", two and no more, which catches both duplication and loss. The wait loop stops early once two messages arrive, with a bounded count so a failure does not hang. Then I read from the socket with poll in a bounded loop until "~joinaccepted" shows up and compare the whole collected text to that answer plus its single zero byte, so a repeated answer fails the comparison instead of passing a substring check.

Edge cases I keep in mind: MSG_NOSIGNAL on send so a closed peer fails the assertion instead of killing the process; checking the send length so a short write does not look like a framing fault; and closing the descriptor and the server at the end. If this test fails, the fix belongs in the server's receive path, and that path still needs a look before I change anything there.